When a statement meets a lock that another user holds on a table file, the connection waits silently for at most 15 seconds and then fails with a generic "another user locks the table" error. Behind a long read by someone else, that is too short, and the user gets no sign that anything is happening. A statement should wait much longer, up to minutes, and the user should see that it is waiting. The wait should end as soon as the lock clears. If the wait runs out, the error should say so. While the wait lasts, the rest of the window must not break.

Right now each connection relies on `sqlite3_busy_timeout` with `BusyTimeoutMs` set to 15000. The constructor sets it to 0 while `ApplyPragmas` runs when `waitForLocks` is false, then sets it back to 15000. `TryBeginRead` does the same: it drops the timeout to 0 around its probe of `sqlite_schema` and restores it afterwards. Throughout, SQLite sleeps inside its own call and then returns BUSY. `Fail` turns that into a Locked `EDatabaseError` with one fixed reason. The snapshot code keeps its own two-minute limit for taking every file, so a writer stuck behind another reader's run can be kept waiting far longer than a single statement is willing to wait.

I'll replace the timeout with a busy handler, `SqliteDb::OnBusy`, installed once in the constructor. It delegates each pause to a `LockWait::TWait` kept in `m_wait`. SQLite passes count 0 at the first refusal of each lock, so I create a fresh `TWait` there. That gives one wait per lock, each bounded by its own limit, rather than one budget shared across a whole statement. `Pause()` decides whether to try again, which puts the limit and any user-facing indication in one place. The on/off switch becomes a plain `m_waitForLocks` flag. The handler returns 0 at once when the flag is false, so the constructor and `TryBeginRead` keep their no-wait behaviour. They just set the flag instead of reprogramming SQLite.

The awkward part is reentrancy. A visible wait probably keeps the event loop turning, so a repaint could issue a statement on the very connection that is sitting inside `sqlite3_step`. SQLite must never see that. I'll set `m_waiting` around `Pause()` and add `CheckNotWaiting()`, which throws a Locked error through `FailWaiting`. I'll call it in `Prepare`, `PrepareHeld`, `Exec`, and the held-statement constructor. That constructor has to move out of line after `SqliteDb` so it can call the check. Refusing the reentrant statement seems better than queueing it or letting it through, because the caller already handles Locked errors.

The indicator has to go away however the call ends. I'll call `LockWait::EndIfShown()` after `sqlite3_step`, after `sqlite3_prepare_v2` in `PrepareNew`, and after `sqlite3_exec` in `Exec`. The handler also calls it when the wait expires. For the message, I'll record `m_waitExpired` so `Fail` can say the table was locked for more than two minutes rather than just locked. The flag resets at count 0 even when waiting is off, so a stale expiry doesn't leak into a later immediate refusal. I'll also log a warning with the path when the limit is reached.

Other pieces need to move with this. The header needs the new members, the `optional` include, the `lockwait.h` include, and a class comment saying waits last minutes. The snapshot code drops its own take-all limit and pause constants, because the connection now does the waiting. It also has to open its files without waiting while it holds others, which probably relies on the same no-wait flag. `TryBeginRead`'s comment should note that it still throws for any reason other than a concurrent commit.

Tests should cover four things. First, a statement behind a lock held longer than the old 15 seconds eventually succeeds instead of failing. Second, the no-wait paths, the constructor with `waitForLocks` false and `TryBeginRead`, still return immediately. Third, a statement issued on a connection while it is inside its wait is refused with a Locked error and never reaches SQLite. Fourth, an expired wait produces the "more than two minutes" reason while an immediate refusal keeps the plain one. For the snapshot side, a repeat behind a commit that waits on a long read should wait, list the tables, and let the commit through. That run should pass over `.db` files in the folder that aren't tables.